Splitting a source that has no timecode makes ffmpeg print a warning for every segment. The split always asks ffmpeg to give each segment its own start timecode, even when the source holds no timecode. Timecodes should be requested only when the source may carry one, so that long splits stop filling the log with identical warnings.

Right now split_command always appends "-increment_tc 1" after the segment format options, so every segment gets its own start timecode. When the source has no timecode track, ffmpeg warns once per segment. The fix is to let the caller say whether the source may carry a timecode, through a timecode field on SplitCommand, and to add the pair only when that field is set. The default should probably stay true so existing callers and tests keep today's arguments. The caller that builds the command still needs a look, so that it sets the field from what it learns about the source.

I'll test it by taking the expected arguments from split_arguments, erasing "-increment_tc" and its value with std::find, and comparing against the command built with timecode false. That test pins down that only that pair drops out while the other arguments and their order stay the same.